The roster fetch and roster-set requests go out as IQ stanzas with no id attribute. Servers refuse IQ requests without an id, as RFC 6120 requires one, so fetching or editing the roster fails. Every roster request should carry a unique id.

Right now `fetchRoster` builds a "get" IQ through `XMPPIQ::iqWithType` and passes `std::nullopt` for both the second and third arguments. The `rosterSet` helper does the same for "set" IQs. The third argument looks like the id slot, so these stanzas go out with no id. RFC 6120 requires an id on IQ requests, which is why servers reject them. The fix is to supply a fresh id at each call site using `XMPPStream::generateUUID()`. I will also leave a short comment explaining why the id is there.

Another option is to have `iqWithType` fill in an id whenever none is given. That would change behaviour for every caller, though, and some callers may build results or replies where the id must echo the request's id. So I will keep the fix local to the roster code. Other places in the project that call `iqWithType` with a null id for "get" or "set" still need a look. A test should check that the stanza sent by `fetchRoster` has a non-empty id. It should also check that two roster-set stanzas get different ids.